When a run fails partway, it can leave output grids, new Arc/Info headers and IDRISI documentation files half-written, or it removes them and loses track of what it created. A failed run should leave the existing files untouched. A successful run should put all its outputs in place together. Today cleanup depends on fragile tracking kept per grid.

Right now each GridFile carries a `created` list of paths and a `complete` flag. Whatever writes a grid's files has to remember to push every path it creates. finish_grids does that for the .doc file by checking `recio::file_exists` before wrtdoc and again only when wrtdoc throws. After a failure, remove_incomplete closes the grids that are not complete and deletes their recorded paths. This is error-prone: every writer needs its own bookkeeping, a missed push leaves a broken file behind, and a file the run overwrites in place is already damaged by the time we remove anything.

I'd rather have the run stage its outputs in a `recio::RunOutputs` created at the top of run and move them into place only on success. Then the per-grid fields, the try block around outgrd/calegd/finish_grids, and remove_incomplete all go away, and GridFile no longer needs `<vector>`. I still need to check how the grid openers and wrtdoc route their paths through RunOutputs. A test should force a failure midway and confirm that no new files appear and that pre-existing grids and .doc files are unchanged.